In copy mode the frame-rate filter loses warm buffer memory. The gap buffer and the copy come back to a greedy allocator back to back on the sender thread, so one of them gets its memory faulted in again for every frame. Today the gap buffer is kept back only in place. Copy mode should stay warm too. A stop, a flush, or a picture-size reconnect must still find every buffer returned to the allocator.

Right now KeepGapBuffer keeps one buffer, m_pLastGap, out of the allocator until the next gap asks for one. It bails out entirely in copy mode. In copy mode the gap buffer and the copy are released one after the other, and a greedy allocator keeps the memory of only the buffer returned last, so one of them goes cold each time. I plan to generalise the single slot into one kept slot per kind, gap and copy, indexed by an enum. Each slot is returned just before the next buffer of its kind is requested. The rule of keeping only from allocators with at least 4 buffers stays, because two kept buffers still leave two for the queue. A second lone member beside m_pLastGap would work too, but an array lets SetHeld and a ReturnKeptBuffers helper release every slot in a loop.

The edge cases are the places that must see every buffer back. SetHeld(nullptr) on stop or flush now drains all slots rather than only the gap slot. OnPinConnected calls CommitAllocator on a new picture, and before that I have to return all kept buffers, because a kept one would still hold the old size. The copy path elsewhere presumably needs to call KeepBuffer and ReturnBuffer with the copy kind; I still need to check that. A test should confirm that after stop, flush or a reconnect to a new size, the allocator reports no outstanding buffers in both copy and in-place modes.